The settings dialog's server page only handles accounts that sign in with a plain password. An Outlook.com, Hotmail or Microsoft 365 mailbox cannot be set up that way, because it wants a browser sign-in instead. A GNOME user who has already added a mail account under GNOME Online Accounts also has to type the server and credentials in again by hand. The server page should offer a Microsoft sign-in and a way to pick an existing GNOME Online Accounts mail account. Both should be reachable from the keyboard, through access keys and the Tab order, just like the page's other controls.

Today the server page has one frame of password-based fields. Form3::SetKeyboardOrder fixes the Tab sequence from AccountList through ServerName, ServerAddress, Protocol, the login fields, ApopCheck, PopPort and Security. The dialog tests pin that sequence for the single-account, IMAP and three-account cases. Another test collects the access-key letters of the first tab's labels and buttons, sorts them, and expects exactly "ADEKLNV". Neither test accounts for the new controls yet, so both will need updating.

I'm adding two controls to the server page. One is a checkable "Microsoft(&M)" button placed inside the frame beside the server name, which asks Form3 to run a sign-in dialog. The other is a "GNOMEのオンラインアカウント(&G)…" button on a new row below the frame that pops up a menu of GOA mail accounts. I use buttons rather than new Protocol entries because authentication is separate from protocol: a Microsoft account still uses IMAP or POP. Putting the GOA button outside the frame, and growing kExtraRow by 480 twips, keeps the existing fields where they are. The GOA button is disabled with a tooltip when GOA is not on the bus. Because the Tab order skips disabled widgets, a machine without GOA would drop GoaAccount from the expected sequence. The test environment probably needs a look to make sure the fake bus reports GOA as present. ApplyAccount must carry the Auth and Goa fields so that a choice survives storing.

In the tests, the access keys should become "ADEGKLMNV". The Tab order for all three server rows gains MicrosoftSignIn right after ServerName and GoaAccount after Security. In the IMAP row, ApopCheck stays out. The sounds rows stay as they are.